bedsore-server has no command-line way to check the picture store for problems, and none to repair what such a check finds. Operators want to run a store check from the command line, with an optional repair, and have it listed in the help text. Misplaced or unknown options should be rejected clearly.

The option parser already has a table of OptionCase entries. Each entry pins down the exit code, a stdout fragment and a stderr message. Bad port values, a --config with no value and stray positional arguments exit with 2 and print a "bedsore-server:"-prefixed message. I am adding a --check-store mode, modelled on the existing --check-config, and a --repair modifier. Repair rewrites the store, so it must never run on its own or alongside a different mode. A lone --repair, or --repair with --check-config, therefore fails with "--repair goes only with --check-store".

The parser, the usage text and the dispatch in the server entry point all need updating. The exact place the modes get wired up still needs a look. The tests should pin down four things. --help exits 0 and lists "  --check-store   check the picture store" with that exact spacing. Both misuses of --repair exit 2 with that message. An unknown flag after --check-store, such as --verbose, is still reported as an unknown option rather than being swallowed by the new mode.